The algtool command line can run, check, show, resave and render an algorithm. It has no way to turn an algorithm into source code in an ordinary programming language. Learners who have built a flowchart want to see the same algorithm as a real program they can read, run and compare. They need a command that takes an algorithm file and a target language (Python, Pascal or C++) and prints the program or writes it to a chosen file. The usage text must document this command. Bad or missing arguments must get clear messages in Russian, like the other commands give.

Today Dispatch sends each command word to its own handler: run and check get the whole argument vector, while show, new, resave and render match on a fixed argument count. The Usage text lists only those commands. The code generator is a separate library. It already works out language names, extensions and per-language styles, so this file only has to parse arguments and hand off. I'll add "code" to Dispatch next to run and check. I'll also add a Code handler that walks the argument vector, because the options can come in any order.

The options are "--lang" followed by python, pascal or cpp, which CodeLanguageFromName resolves, plus an optional "-o" with a file name. The first bare argument is the algorithm file. I could have matched a fixed shape the way render does. But render forces "-o" into a fixed position, and making the output optional with the language anywhere would need many fixed shapes. A loop is simpler. I'll fill a TCodeOptions and call WriteAlgorithmCode with C.Out.Stream() as the default sink. I expect WriteAlgorithmCode to use OutFileName when it is set, but that still needs a look.

There are several edge cases. A "--lang" or "-o" at the end of the arguments must not read past the vector, so I check "++I == Args.size()" before using the value. An empty "-o" value is rejected. An unknown language name gets the same message as a missing one. Any other argument starting with a dash is reported as an unknown parameter. A second file name is an error. A missing file or a missing language each gets its own message through UsageError. Loading errors are probably thrown from inside the generator and handled the same way as for the other commands. That needs checking.

The Usage string needs a two-line entry in the existing style. Tests should cover these cases: each language name is accepted, and an unknown one is rejected. A missing value after "--lang" or "-o" returns a usage error and does not crash. Extra files and unknown flags are rejected. Omitting the language gives its specific message. Without "-o" the program goes to standard output, and with it the program goes to the named file.